When the kernel's event queue overflows, the notifier reports kOverflow for every tree, but its watches stay as they were. Folders made during the loss are never watched, a folder renamed during the loss keeps reporting under its old name, and deleted folders leave stale entries behind. The caller re-lists, yet later changes in those folders are still missed or misnamed. After an overflow the watches should match the folders on disk again. Separately, a tree whose root is a symbolic link to a folder should watch the folders below it, not only the root.

Today ReportOverflow only adds a kOverflow trouble for each tree that is not gone. Nothing re-walks the tree, so any folder operation whose event was lost goes unnoticed. A new folder has no watch. A renamed folder keeps its watch descriptor and its owner entry under the old relative name, so a file touched inside it comes out as "old/y.jpg". A deleted folder's name stays in wd_by_rel. The coverage counters, unwatched and watch_limit, also keep whatever they held before.

The fix is to walk each tree again right after reporting the overflow. WatchFolders with report=false already does the walk and adds watches where they are missing. I let it collect every rel that got or kept a watch, through an optional out-vector defaulting to nullptr so existing callers are unchanged. Afterwards any key in wd_by_rel that was not visited no longer leads to a watched folder, and I drop it with DropFolders. I collect those names first and drop them afterwards, so wd_by_rel is not changed while I iterate over it. The visited list is sorted and searched with binary_search. If watching the root itself fails, the tree is handled through RootGone. Before the walk I reset unwatched and watch_limit, so coverage now counts from the last overflow. The header comment on TreeCoverage has to say so.

Renames need more than that. When inotify_add_watch returns a wd that this tree already owns under another name, Attach currently returns false and treats the folder as a bind mount: the same folder under a second name, which must be skipped or the walk never ends. After a lost rename, the same thing happens for the folder under its new name, and the old name would win. So Attach has to tell the two cases apart. I stat both full paths and compare st_dev and st_ino. If both still resolve to the same folder, it is a bind mount and the first name stays. Otherwise the old name is stale. I push the new owner first and only then call DropFolders on the old name. With another owner present, the drop should probably leave the watch itself in place, but I still need to confirm that in DropFolders. The existing check of wd_by_rel for the new rel then runs as before.

The root-link problem is in ListNames. It opens with O_NOFOLLOW, so when the root is a symlink the open fails, no names come back, and nothing below the root is watched. The root is the one place a link is allowed, so I pass follow as rel.empty(). Names below the root are still opened with O_NOFOLLOW, and links inside the tree are still not followed.

Edge cases: stat can fail on the old path because it was renamed away. SameFolder then returns false, which is the stale case I want. A folder whose watch fails during the resync is not visited, so its old entry is dropped rather than left pointing at a stale wd. Bind mounts keep their first name, so the loop protection holds.

For tests, the overflow test creates a/old and a/deleted, then during the flood makes a/new, renames old to renamed and removes deleted. After the overflow, touches in new and renamed must arrive as "new/x.jpg" and "renamed/y.jpg", never as "old/y.jpg", and WatchCount must be 4. The symlink test adds real/sub and expects watched_folders to be 2 for the linked root, plus an event for "sub/y.jpg".